The settings table hard-codes its size as seven, and "the seven settings" / "the seven defaults" is written into comments across several files. Adding or dropping a default setting therefore means editing a count and rewording comments in places that can easily be missed. The table should take its length from its own entries, and the descriptions should stop relying on a fixed number. It is also worth confirming that the settings file Ardovin ships matches the program defaults exactly.

DefaultSettings is declared as a std::array of SettingSpec with an explicit size of 7. Its entries are written as bare braced initialisers inside a second pair of braces. The type states the count, and so do the comments above SettingSpec and the table. The DefaultsControls header and the SettingsFileBytes comment say "seven" too. None of that would follow an edit to the list. I want the element count deduced instead. Class template argument deduction on std::array needs each element to name its type, so every entry becomes SettingSpec{...} rather than an inner braced list. The result is still a constexpr array of the same seven entries in the same order, so file order and program defaults do not change. I would rather deduce the count than keep a named size constant, because a constant is just one more thing to keep in step with the list. Code that iterates the table, or reads its size, should keep working unchanged. Anything that spells std::array<SettingSpec, 7> elsewhere still needs a look. I will reword the comments to speak of "the default settings" without a count.

Since I am touching the table that writes the file, I also want a test that pins the shipped settings file to the program defaults. It checks two things: reading the shipped file yields the expected DefaultFile bytes, and SettingsFileBytes on an empty UserDefaults produces those same bytes. If the list and the shipped file drift apart, that test fails.